The window setup code is hard to read and easy to break. It repeats a bare 4 for both the recent-file entries and the toolbar buttons. It picks label colours by raw palette index. It sends the Exit menu through the screen switcher as if leaving the program were a screen. It also still calls the control interface by its old names for caption fonts and spoken names. The code should say what it means: named counts, named colours, a direct exit action, and the current names for control properties. The window must look and behave exactly as it does now.

This file creates the menus and the toolbar, sets the design-time properties of the controls, and lays them out on the virtual grid. It uses the literal 4 in three loops. Two fill the four recent-file menu items and one creates the toolbar buttons. The button positions and picture names sit in arrays that are also sized 4. Nothing ties these numbers together, so changing the toolbar or the recent list means hunting for every 4. I'm giving the toolbar arrays and their loop one toolbar-button count. The recent-file loops use the recent-entry count, which probably lives with the Controls array it indexes. Keeping the two counts apart matters because they are equal only by chance.

The menu handlers call SwitchScreen with ScreenCode values, and that includes ScreenCode::Exit. The screen-switching code is moving to a Screen enumeration that has a Main member. Exit is becoming its own function, ExitProgram, which hides the tip label, writes the settings, marks the app ended and quits. So mnuViewExit calls ExitProgram directly. The other three items switch to Screen::ChangeDates, Screen::Plot and Screen::Information. The old switcher checked for ScreenCode::Exit so it would not tear down the toolbar and menus before exiting. That special case goes away because exit no longer goes through it. The recent-file handlers still set RecentPick and forward to mnuViewChange's click, so that flow stays the same.

The control interface has renamed SetFont to SetCaptionFont and SetAccessibleName to SetSpokenName, and the test fixture now reads CaptionFont(). Every call here needs updating: the tip label, the instruction box and its two buttons, the six buttons that share the bold sans font, and the nlabel and plabel loops that use the base Arial font. I'm dropping the local kSansBold in favour of a shared kButtonFont, which probably comes from a header. The startup test still expects new_done to have MS Sans Serif 8.25 bold, so kButtonFont has to keep exactly that spec. If it differs, the test will catch it.

PaletteColor now takes a Palette name instead of an integer. The nlabel backgrounds become Palette::DarkBlue where they were index 1, the plabel backgrounds become Palette::Black where they were 0, and the foregrounds become Palette::White where they were 15. I need to confirm that these names map to the same RGB values as the old indices. Otherwise the labels would change colour without anyone noticing. The FillTables change in the app file follows the same pattern for cycle colours.

I'm leaving the other literals alone: the 6 nlabels, the 5 plabels, and the grid coordinates. They describe fixed layout rather than counts shared with other code. The remaining bare literals in this file are layout and property values. Some of these constants are used in other files, so the order of the header includes probably needs a quick look.

For tests, the layout test should compare against palette names and CaptionFont, and it should keep the literal font spec for new_done. A startup test should check that, once the app logic is torn down, every handler of the window is gone. That includes each recent-file menu item and each toolbar button's onClick and onPointerMove, plus the Exit menu, so the new ExitProgram lambda is checked like the others. The tests should also confirm that exiting from the menu still writes the settings and quits exactly once.